When the default output is one that reports its own latency, such as a Bluetooth sink with around 300 ms, the PipeWire capture never learns that latency. The picture then runs ahead of what is heard. The capture should track the heard output's latency, including after codec changes, so the visuals wait for the sound. It should also keep left and right apart instead of mixing to mono.

Today `watchLatencyOf` binds the output node and subscribes to `SPA_PARAM_ProcessLatency`, and the answers arrive through `onLatency`. That does not work for an output created by a client. Such a node lets its latency be set, but it neither flags the param readable nor announces that it changed, so a subscriber hears nothing. It does answer an explicit enumerate. So instead of subscribing, I add `askLatency`, which calls `pw_node_enum_params` for `ProcessLatency`. I call it in three cases: whenever the node's info reports `PW_NODE_CHANGE_MASK_PARAMS`, on its own `latencyTimer_` every `kLatencyPollMs`, and on binding. Polling is needed because the latency can change with a Bluetooth codec without any notice. `stop()` must destroy both timers, and `askLatency` has to do nothing while `latencyNode_` is null.

At the same time the ring becomes two-channel, so `SampleRing` is built with `kPipeWireChannels`. The mono mix buffer `mono_` and `kPipeWireMixFrames` go away. The process callback can then probably copy interleaved frames straight through. A buffer that arrives without data still has to advance the ring, so I write zeros from a shared `kSilence` table in chunks of `kPipeWireSilenceFrames`. The Pulse backend gets the matching change, picking its left and right channels from the channel map.

A test should make a 300 ms sink the default and run bandview against an app. It should check that bandview's closing line says "delay 300 ms", and that the tone shows up exactly 18 frames later in the raw records than in the CSV rows.